When a sale is saved, the module has no single way to move the stock of the sale's items or to create the sale's receivables. This needs to work as all-or-nothing. A failed stock move or installment must leave no partial stock changes and no half-saved or pending receivables behind. The caller should get a clear failure text so the sale can be reported or rolled back reliably.

This header declares the module's class. Today it covers PAF helpers, header saving and InformaNumped, but there is no member for moving stock or generating contas for a sale. Any code doing that probably lives elsewhere or is duplicated, and it probably leaves partial state when one step fails. I want two members, implemented in sales/MovimentoEstoque.cpp. Movimenta_Estoque takes a tipo (0 out, 1 in) and the items DataSet. It moves only controlled, non-cancelled, non-fuel products. A composite moves its components too, and only the components when CONTROLAR_ESTCOMP is "N". Gerar_Contas creates `parcelas` entries of `valor` each, due on dataBase plus the days in a schedule like "30/60/90".

Both return bool with an optional QString* erro, which differs from how InformaNumped reports false. This is better than throwing or showing dialogs, because the caller decides what to display. I'm using Money for valor, so common/Money.h has to be included. The contract a test should pin down is this. Nothing is moved or saved on any failure, CdsContas has no pending rows afterward, the cursor of `itens` is restored, and the composite rule follows CONTROLAR_ESTCOMP. Edge cases include a schedule with fewer entries than parcelas, an empty item set, and cancelled lines.